The test helpers and suites have grown cluttered. The flash-message watcher fills its record of a dialog in two steps, first with a placeholder timer of 0 and later with the real one. It also includes standard headers it probably gets elsewhere. I want leaner test code that checks exactly the same behaviour.

Today the callback in onNextFlashMessage assigns the whole record with a timer of 0 and then overwrites `seen->timer` a few lines later. It does that after collecting the button texts. The real value is known from the start: the close timer's interval when `closesByItself()` is true, and 0 otherwise. So I compute it first into a local and put it straight into the single assignment. The timer stays 0 for dialogs that do not close by themselves, matching the record's comment. The button and focus fields are still filled after that assignment, so nothing observable changes.

The explicit includes of <functional> and <memory> go. The file still uses std::function and locks a weak pointer, so I still need to confirm that another included header supplies both before I rely on it. The existing flash-message tests should pass unchanged. In particular, they should keep checking both a self-closing dialog's interval and the 0 for one that waits for a click.